Every context command handler (save, load, the user save/load switches, chapter, system-context save, file test) hand-writes the same operand loop. It reads a tag byte until the end marker, switches on the tag, and evaluates any unknown operand to skip it. Each copy also keeps its own "has address" flag beside the address value, and its own copy of the end-marker constant. Sibling executors repeat the same pattern. I want these handlers to state which tag maps to which value or action in one short declaration, with parsing, skipping and jump behaviour exactly as it is now.

Right now each handler in ContextCmdExecutor owns a loop of the form "read a byte, stop at kEndOfOperands, dispatch on the tag, otherwise call r.evaluate()". save() has an eight-way switch. load() and setUserLoad() use if/else chains. saveSystemContext() and testFile() pair every code address with a bool such as hasAddress, hasExisting or hasMissing. The file also declares its own anonymous-namespace kEndOfOperands. The logic is correct but repeated. The presence flags sit apart from the values they guard, so it is easy to test the wrong one or forget to set it.

The shared reader in scenario/OperandTable.h gives me readOperandBlock together with Operand entries. Each entry binds a tag either to a variable (int, bool, u16string) or to a callback (onBool, onInt, onWString). Operand::codeAddress fills a std::optional<uint32_t>. The other executors are moving to the same helper: selection, resource and decoder. So I adopt it here too, rather than keeping a local template like the forEachOperand helper the selection code used to carry. With std::optional, presence and value live in one object. I drop the bool flags and test "if (address)" and "*address" directly.

The handlers must keep their stream behaviour exactly. Unknown tags still have to be evaluated so the reader stays in sync. Operands are still handled in the order they appear, and a repeated tag still means last one wins. For plain bindings that happens naturally. In testFile, tags 2 and 3 both write path, so I keep them as callbacks that run during the read. Whichever of the slot or name operand comes last still decides the path, as it does now. An address of 0 is a real position. The old flags already allowed for that, and optional does too, so nothing changes there.

For setUserSave, setUserLoad and setChapter I capture a raw pointer (m_proxy.get(), m_chapter.get()) in the lambdas and keep the null check inside them. That matches the current code, where a missing proxy or chapter quietly ignores the operand but still consumes it. In testFile I bind a ContextManager reference first and capture by reference; the block runs synchronously, so that is fine. In save(), the later uses stay the same: target is computed from name and slot, the jump happens only when target is set and an address was given, and the position is restored to `after` on failure only if an address was present.

Once I remove kEndOfOperands, nothing in this file may still use it. I also need to include <optional> and the new header. Some sibling call sites express tag ranges, for example onInt over a span of tags where the old code tested inclusive or ≤ bounds. Whether the helper treats its range bounds as inclusive probably needs a careful look against those old conditions. That concerns the other executors more than this file, which uses only single tags.

Tests should pin down several things. An unknown tag in the middle of a block is evaluated and skipped, and later tags are still read. save() jumps to the address only when a slot or name is given, and it returns to the post-block position when saving fails. saveSystemContext() jumps only when an address operand exists and saving succeeds. testFile() picks existing or missing correctly, does nothing when no path operand is given, and honours the last of several path operands. The switch commands leave state alone when the proxy is absent, and the reader still ends up just past the end marker.